The process helper can only start a program by full path, as the current user, with nothing in its environment changed except DISPLAY, and only its standard error is kept. That is not enough to drive a viewer on a headless Wayland compositor with no X server. Such a test needs its own environment variables, some variables removed, and a non-root user, because some compositors refuse to run as root. It also needs to run short tools found on PATH and read what they print, and to clean up the captured output files afterwards.

Today StartProcess creates one temporary file with mkstemp for standard error, forks, changes to the working directory and sets DISPLAY. It points fd 2 at the file and stdin at /dev/null, then calls execv, so argv[0] must be a path. Wayland tests need WAYLAND_DISPLAY-style variables set and X variables cleared, must run as the session's user, and must query the compositor through a command-line tool whose output matters. Bolting more parameters onto StartProcess would break its callers. Instead I'll gather the launch options into one settings struct: variables to set, variables to unset, uid and gid, and whether to capture stdout. A new entry point takes that struct, and StartProcess becomes a thin wrapper that only sets DISPLAY, so existing X callers behave as before.

In the child, the privileges are dropped before anything else: setgroups, then setgid, then setuid, because once the uid is gone the group can no longer be changed. A failure exits with 125, which keeps it apart from the existing 126 for chdir and 127 for exec. The chdir then happens as the new user, so the working directory must be reachable for that user. Unsets are applied before sets, so a variable named in both lists ends up set. Switching to execvp lets bare tool names resolve on PATH while full paths still work. When stdout is captured, fd 1 is duplicated from a second temporary file whose path goes into ChildProcess.

For one-shot commands I'll add a helper that forces capture and waits with a timeout, killing the command afterwards. It returns true only on exit code 0 and fills the output and, optionally, the errors. On a timeout the errors text says that the command did not end in time, instead of holding stderr. Callers also need a way to delete both capture files. Tests should cover the user drop, the unset-then-set order, finding a tool on PATH, and the timeout message.